The conversion-program tests build their calculation inputs by gluing hand-formatted record strings together: GLOBALS, NODES and BEAMS lines with fixed-point numbers typed out as text, section values repeated twice, and a trailing design-options block. Other test suites and the benchmark write the same format their own way, each copy slightly different. A change to the input format means hunting down every copy, and a stray space or missing slash silently changes what a test checks. These tests should describe their models as data: node coordinates, supports, beam stiffness and section. The text should come from the one writer the rest of the suite uses.

Right now `steel_model` returns a literal string. It concatenates a GLOBALS record, two NODES lines with supports written as "-1.000000", a BEAMS block where the caller's `values` string (I, A, W and W again) appears twice, a material/section line built with `std::to_string(type)`, the section lines themselves, and a `#BEAMBEM_PROPS` chapter. The beam end coordinate and the section values are passed as preformatted strings like "5.000000" and "1943.000000 28.500000 194.000000 194.000000". The refused-model cases also carry two inline strings for a model without NODES and one without BEAMS. Every one of these is a second copy of knowledge about the format, which other test files keep too.

The shared support writer in calcinput already covers all of this: `CalculationInput` with a list of chapters, `Node` with support array, `Beam` with e, inertia, area, modulus, material, section type, grades, section lines and design options, and `calculation_input_text` to render it. The calc-program tests and the frame benchmark are moving onto it as well. So I rewrite `steel_model` to fill a `CalculationInput` and let the writer do the formatting. That is better than keeping the strings and merely fixing them, because the point is one source of truth for the record layout.

The signature changes with it. The end coordinate becomes a `double` defaulting to 5.0, and the section values become a `std::array<double, 3>` of inertia, area and modulus, defaulting to {1000, 20, 100}. The duplicated W goes away, because the writer repeats what the format needs. That means adding `<array>` and the calcinput header. I choose the chapters explicitly (globals, nodes, beams, design_options) so there is no PROG-ID or load pictures. This matches the old text, which had none. The supports map onto `kFixed` for all three degrees at node 1, and for only Z at node 2, as before. Material 2, grades 0 and -1, and E of 210000 keep their old values, and design options stay " 1 0 0 0".

For the refused cases I add `model_without(Chapter missing)`. It emits GLOBALS plus the other of nodes and beams, with no entries. The old strings wrote "0 /" counts, and I expect the writer to produce the same empty chapter from empty vectors, but that needs a check against its output. The conditional only distinguishes nodes from anything else. Passing something other than nodes yields a model without beams, which is fine for the two callers.

One edge case worth a look is formatting of values like 1845.590227 and 27.248. The writer probably prints with "%f" to six decimals, so the text should match what the old strings spelled out. Another is the zero-length beam case, which now passes 0.0 and must still put node 2 at x = 0. Finally, the chapter order from `in.chapters` must keep the design options last, as the old `#BEAMBEM_PROPS` was.

The existing tests are the pin: all four steel sections still convert without error, and the refused models still end with #NO 1102 naming the missing NODES or BEAMS chapter, and #NO 1103 for the beam of length 0. If any of these shift, it tells me the writer's output differs from the hand-written text, and that difference needs understanding before anything else.